Shapes whose effect list asks for a glow (a:glow inside a:effectLst) are drawn with no halo, so slides that use glows look flat and differ from what PowerPoint shows. The glow should appear around the shape's fill and outline, in its colour and radius. It should be close to solid at the shape's edge and fade out a little past the radius. Glows should also respect the slide's opacity transform, as shadows already do.

Today the renderer reads only the outer shadow from an effect list, and PaintShapeShadow returns at once when the shadow is absent, so a glow is ignored. I plan to read the glow into a second ShadowStyle on the shape, holding its colour and taking its radius as the blur, with no offset. The radius is clamped to between 0 and 20 inches in EMU. Reusing ShadowStyle lets me draw it through the existing DrawShadow blur path instead of writing a new one. A blur alone would fade right at the edge. So the mask strokes the silhouette with round joins at a width of twice the radius plus the line width, then blurs it. That keeps the halo nearly solid at the edge and gone a radius or two further out. The bounding box grows by twice the radius plus five line widths to cover the line ends.

The early return must change. It should require a fill or stroke first, then paint the glow, then the shadow only if one is present. The header comment should cover both effects. The test I'm adding is a green 200 by 100 shape at (400, 300) with a red glow of radius 40, checked at three points: red just above the top edge at (500, 294), green inside at (500, 350), and white well past the reach at (500, 180).